The hex-digit decoding logic exists twice: once in the scenario loader for hex byte texts, and once in the JSON parser for \u escapes. The two copies can drift apart. We want one shared routine that both places use, so hex is read identically everywhere.

Right now the scenario loader has its own file-local hex_digit. The JSON parser has a private hex_value in its anonymous namespace, and it is character-for-character the same: '0'–'9', 'a'–'f', 'A'–'F', and -1 for anything else. The loader's byte-text loop skips spaces, calls its local copy for every other character, and fails with "is not hex" on a negative result.

My plan is to make the JSON one public. I'll move it out of the anonymous namespace as json::hex_digit and declare it in the json header, with a comment saying it serves both the \u escapes and the scenario byte texts. Then I delete the loader's copy and call json::hex_digit instead. I'm putting it in json rather than in a new utility header because json is already a dependency of the loader, so this adds no new link. The parser's hex4 also switches to the new name.

Behaviour should stay exactly the same. Existing tests ought to cover it, but one test worth pinning down is mixed-case hex digits together with an invalid character such as 'g', checked in both the loader and a \u escape.